The WAV reader exists in name only: every operation fails or does nothing, so no WAV file can be loaded, printed or written back. It needs to read PCM WAV files of 8, 16 or 24 bits and any channel count, including real-world files that carry extra chunks (LIST, JUNK), longer format chunks or the extensible format with a PCM sub-format, not just canonical 44-byte headers. A failed read must never leave samples from an earlier file behind. Callers also need a way to ask whether the most recent read succeeded. The documented behaviour must match what the reader actually does.

Right now the class only declares its interface. The implementation is a set of stubs: `readWavFile` and `writeWavFile` return false, and `decodeSamples`, `printHeader` and `printSamples` do nothing. The header comment promises the canonical 44-byte layout in file order. That stops being true once I walk RIFF chunks from byte 12 to find "fmt " and "data", because a LIST chunk or a 40-byte extensible format chunk means the file bytes no longer sit in those fields. So I am redefining the 13 header fields. After a successful read they describe the file as a canonical header: tags as found, `fmtSize` 16, `formatCode` 1 even when the file was extensible PCM, `riffSize` 36 plus `dataSize`, and `dataSize` set to the sample bytes actually held in `rawData`. With that rule, `writeWavFile` can emit the 44 header bytes as they stand and produce a valid canonical file.

The failure rule is the part most worth pinning down. A reused object that fails on its second file must not still show the first file's samples. So `readWavFile` starts by calling a private `clear()` that zeroes every field, empties `rawData` and `samples`, and nulls `sampleData`. Every error path goes through a `fail()` helper that records `errorText`, writes the one line to standard error and clears `readOk`. The messages already fixed in the implementation include "Unable to open WAV file: ", "Header size is zero. " and "Header is incomplete (%1 of %2 bytes): ", each followed by the path. I am adding `readOk` and a public `lastReadSucceeded()` because an empty `lastError()` cannot tell "never read" apart from "read fine".

`sampleData` is a raw pointer into this object's own `samples`. A defaulted copy would leave the copy pointing into the original's vector, and that pointer dangles once the original reads again or is destroyed. I could write a copy constructor and assignment that call `refreshSampleData()`. But nothing needs to copy a reader, so `Q_DISABLE_COPY` is simpler and turns any accidental copy into a compile error. That macro needs `<QtGlobal>`. The pointer itself stays public for existing callers, and `refreshSampleData()` keeps it null whenever `samples` is empty.

For the edge cases, `decodeSamples` must decode at most `numSamples` whole samples and never read past `rawData`. A short data chunk then yields fewer samples rather than reading out of bounds. Allocation must be bounded by what the file holds, not by a claimed `dataSize`. The implementation also caps the sample count at what a `QVector<double>` can index. `writeWavFile` writes min(`dataSize`, `rawData` size) bytes, replaces an existing file, and fails with one stderr line when it cannot open or fully write. `printHeader` prints twelve lines and skips `fmtSize`. I am documenting each of these on its declaration.

Tests should cover a canonical file, a file with a LIST chunk before "data", and an extensible PCM file that reports `formatCode` 1 and `fmtSize` 16. They should check a truncated header's exact message, and a successful read followed by a failed one, expecting empty `samples`, null `sampleData` and a false `lastReadSucceeded()`. A read–write–read round trip should reproduce the same samples.